The confserver entry point does too much in one place. After reading and validating the configuration, main also answers the check-only request, installs signal handlers, picks and leases the store, builds the service, wires systemd notification and on-request backups, and runs the gateway, all in a second try block with its own copy of the error handling. Main should be reduced to reading and validating the configuration, with one error-handling path: usage errors exit with 2 and any other failure exits with 1 and a "confserver:" message. Running the service should no longer start from this function.

Today main has two try blocks in a row. The first ends with a catch for std::invalid_argument that prints "confserver: " plus the message and returns 2. Then main checks invocation.check_only and prints that the config file is sound. After that a second try parses the XMPP host and port, reads the secret file, builds a ServiceLog from the quiet and verbose settings, and installs handlers for SIGINT, SIGTERM, SIGUSR1 and an ignore for SIGPIPE. It then resolves the store path and durability, takes a SqliteLease unless the path names a PostgreSQL store, and rejects --standby for PostgreSQL. Finally it builds the service, the SystemdNotifier, the GatewayRunner and BackupOnRequest, and runs until a stop is requested. That second try repeats the invalid_argument catch that returns 2 and adds a std::exception catch that returns 1.

I am removing the check-only branch and the whole startup sequence from main. The two try blocks then become one, whose invalid_argument catch returns 2, followed directly by the std::exception catch that returns 1. This also fixes a gap. Until now only invalid_argument was caught around configuration parsing, so any other exception thrown there escaped main. With the merged handlers it prints a "confserver:" message and exits with 1. I am not keeping a second copy of the handlers, because one exit-code mapping is easier to keep consistent.

Several things need checking. Where the startup and check-only logic go, and who calls them, still needs a look. So do the helpers this file defines for it: RequestStop, RequestBackup, MakeService, stop_requested and backup_requested. If nothing in the file uses them any more, the compiler will warn, so they should move or go along with their includes. When the first try completes normally, control reaches the end of main, and main returns 0 implicitly. That needs confirming as the intended result for a successful parse.

Tests should check that a malformed invocation still exits with 2 and the "confserver:" prefix. They should also check that an exception other than invalid_argument during configuration loading now exits with 1 and does not terminate the process. Any existing test that expects the "is sound" line, or a running service from this entry point, will have to follow the logic to its new home.